Several window test fixtures each repeat the same start-up steps: start the Xvfb server, check that a helper program such as xdotool or fc-cache is present, and point the program under test at the server's display. Each copy words its skip reason differently. Where Xvfb and xdotool are checked together, the skip message prints the Xvfb error even when only xdotool is missing. I want one shared way to get the test display, with skip reasons that name what is actually missing. The single-statement `if` bodies in the memory-limits test should also be braced, so the branches read plainly.

Today each fixture's SetUp calls VX::Test::XvfbServer::Start, sometimes HasProgram for a companion tool, and then m_runner.SetEnv("DISPLAY", GetDisplayName()). This memory-limits fixture checks Xvfb and fc-cache separately and has its own wording for the fc-cache skip. Two other fixtures join the Xvfb and xdotool checks with || and report "no Xvfb or xdotool:" followed by GetError(). When Xvfb started and only xdotool is absent, that message leads with a server error that is probably empty or irrelevant. The code is the same everywhere, and the small differences between copies are exactly where these messages drift.

I'll put a helper on the shared program-test base fixture, next to m_runner, since every copy ends by setting DISPLAY on that runner. It takes an initializer list of program names, with an empty list as the default. It returns an empty string on success, or a reason. Returning a reason instead of skipping inside the helper matters because GTEST_SKIP only leaves the function it is written in. A skip inside the helper would return from the helper, and SetUp would carry on. So each caller writes an if-with-initializer and skips with the returned string. DISPLAY is set only after Xvfb has started and every listed program is found. That matches the old order, where the env was set last. The base needs the XvfbServer header and initializer_list. For fc-cache, I keep the reason it is needed as a comment beside the call, because the new message is the generic "no fc-cache beside Xvfb".

Edge cases: a fixture that also checks a font file now sets DISPLAY before that check. That is harmless, because the skip stops the test either way. The sanitized-build skips stay ahead of the helper call. MakeOwnFontCache still runs after the image is written, as before.

In the test body, several `if` statements guard a bare EXPECT_TRUE or EXPECT_EQ. One has a comment between the `if` and the macro, followed by an `else if`. The gtest macros expand into control flow of their own. Unbraced, this is easy to misread, and it probably draws dangling-else warnings from some compilers. Bracing each body doesn't change what is checked. To confirm, I'll make sure the fixtures still skip cleanly with no Xvfb and with a missing tool, and that the reason names that tool. When everything is present, the program should see the server's display and the scenarios should run as before.